The waiter's product report (ProdutosGarcom) builds its per-code groups on a single thread. On a year's worth of lines, that step is a large share of the report's time. It should run on several threads and still print the same lines, in the same order, with the same total.

Today CadaLugar in PorLugar calls faz(k) once for every place. It hands each thread a run of places in order, but the callback never learns which thread it is on. The report's grouping loop walks the whole ordered list serially and pushes every group into one vector. To split that loop, each thread needs its own vector to push into, so no locks are needed. Then the vectors can be joined thread after thread, and the order only comes out right if thread t's run lies wholly before thread t+1's. So I expose a variant that passes (t, k) and keep CadaLugar as a thin wrapper, leaving its other callers untouched. Each place holds whole codes, so a group never crosses threads, and the inner loop stops at inicio[k+1].

A thread whose run is empty just leaves its vector empty. In the report, the reserve and the final loop then walk the per-thread vectors. In the test I record each (t, k) into a per-thread list, concatenate the lists, and check that the result equals 0..lugares-1. That pins down both the every-place-once property and the ordering across threads.